Kept drawings (themed check boxes, image-list pictures) are thrown away at the start and end of every list-view paint. Every repaint therefore redraws them from scratch, and themed group expand buttons are not kept at all. I want kept drawings to last from one paint to the next, and expand buttons to be kept as well. They must still come out right when the theme, the system colours, the settings or the display change, and when an image list's pictures change. Scrolling and hover repaints should get cheaper without showing stale pixels.

Today the header describes kept drawings as lasting for one paint. The key holds five uintptr_t parts, and ForgetKeptDrawings is called because "a paint begins or ends: what it kept may change". Clearing per paint was the conservative answer to a real problem: a key named only the drawing's parameters, not everything its pixels depend on. An image list can get new images under the same handle and index. A theme handle can be closed and handed out again. A CLR_DEFAULT blend quietly follows the highlight colour. Dropping the per-paint clear is only correct once the key covers all of that.

So I widen the key to six parts. For pictures, the sixth part is a change stamp from the image list, exposed as PictureStamp. A shared image list can change without us seeing it, so its stamp is a paint serial instead, kept apart from real change stamps by the top bit. Such a picture therefore lives one paint, as before. PaintSerial has to advance at each list-view paint, probably in PaintRect where the old per-paint clearing lived. The default blend goes into the key as the resolved highlight colour plus a flag bit. Anything no key can name drops the whole cache. That covers ThemesFree, before the handles are closed, and WM_THEMECHANGED, WM_SYSCOLORCHANGE, CM_SYSCOLORCHANGE, WM_SETTINGCHANGE and WM_DISPLAYCHANGE; the message handlers still need a look to add the forgetting there. Entries now live longer, so the cap on kept drawings goes from 64 to a named Most of 128. The themed expand button joins under kind 3, keyed by theme, part and state.

Tests need a count of kept drawings, hence KeptDrawingCount. They should show that a drawing survives a list-view paint. Each of those messages, and switching themes off, must empty the cache and cause a redraw. A picture must be made anew after its image list changes.